When a flash or a configuration transfer fails, the partly drawn progress bar stays on screen and the error prints on a new line below it. A failed run should wipe the bar so the error line takes its place. A successful run should finish with the bar shown full.

Today `flash` calls `console.endBar()` right after `WriteFirmware` returns, whatever the outcome. That writes a newline after the bar if one was drawn. On failure, the user sees a bar stuck at some percent, and `printError` appears beneath it, as if the bar were still meaningful. `runTransfer` does the same on its failure path. `setLabel` also calls `endBar()` when the label changes, so a finished step can stay at whatever percent it last drew. I am adding `clearBar()` to `Console`. It overwrites the line with spaces and a carriage return. To know how many spaces to write, `draw` has to keep `barLength_`, the longest bar drawn so far. `endBar` and `clearBar` reset it.

In `flash`, the failure branch calls `clearBar()`. The success branch calls `completeBar()` before `console.step`, so a good run ends on a full bar. `setLabel` switches to `completeBar()` as well. `replacedLine` only gets rewrapped. Tests should check that a failure leaves no bar text ahead of the error line, and that a success ends on a full bar.